When the simulation is asked for a very large device population, the addresses it makes up stop being valid. The third octet of the 192.168 device addresses and of the 10.10 port addresses keeps counting past 255. Large-scale runs then carry nonsense IPs into everything downstream. Every generated address should stay a well-formed IPv4 address and stay distinct, however many devices there are. Separately, tests and callers need a way to ask what a single device would report right now, and whether it currently answers on the network, without driving a whole scan round and catching the signals.

In `makeDevice` the device address is built as "192.168.segment.x", where `host` is `10 + index` and `segment` is `1 + host / 240`. Nothing caps `segment`. Once `host` reaches 255 × 240 the third octet becomes 256 or more, which is not an address at all. The first port has the same flaw in the branch that hands out "10.10.index/200.x". There the third octet is `index / 200`, so it overflows once `index` reaches 256 × 200. Small populations never hit either limit, which is probably why nobody has noticed. Master and backup devices get fixed addresses afterwards, so they are unaffected.

For the device address I keep the existing layout untouched below segment 256, so every population that works today gets the same addresses as before. Past that point I carry on in 172.16.0.0/12. The overflow `segment - 256` splits into a second octet, starting at 16 and stepping once per 256 segments, and a third octet that is that overflow modulo 256. The last octet keeps its `10 + host % 240` form. The alternative the code suggests is to wrap the segment modulo 256, but that would hand out duplicate addresses, and the point of the simulation is a population of distinct devices. For the port address I use the same idea without a separate range. The block `index / 200` spills into the second octet as `10 + block / 256`, with `block % 256` as the third, so blocks below 256 reproduce "10.10.block.y" exactly. The second octet only grows slowly, so neither scheme runs out in any realistic population.

The second need is inspection. Today `report` builds a `MacScanDeviceInfo` inline and emits it straight away, once as a MAC scan report and, if the device is not offline, again as a UDP report. Anyone wanting one device's state has to run `scanRound` and filter the signals. I am pulling the record-building out into a const `infoOf` helper on the private class. `report` then just emits that helper's result, with the same offline check as before, so the emitted content and order stay as they are.

On top of that helper go two public, const queries on `Simulation`. `deviceInfo(index)` returns the record a scan would carry now, and an empty `MacScanDeviceInfo` for an index outside `0 .. deviceCount() - 1`. `deviceAnswers(index)` is true only when the device is both `inReach` and not offline, and false out of range. I combine both conditions because "answers" should match what a caller would actually see over the network. `inReach` alone ignores the offline flag, and the offline flag alone ignores reach. Because both queries read `d->devices` through `at()` after a bounds check, a bad index cannot throw.

The header needs the two declarations with short doc comments. I should also check whether anything else parses or assumes the 192.168 or 10.10 prefixes for generated devices, for example grouping or sorting by subnet. That still needs a look.

Tests should build a population large enough to cross both thresholds. They should assert that every generated address parses as IPv4 with all octets in range, and that the addresses stay unique. They should also pin the unchanged addresses at low indices. Beyond that, they should check that `deviceInfo` equals what `report` emits for the same device, that out-of-range indices give an empty record and `false`, and that an offline device is reported as not answering.